The per-walk name table keeps its own copy of every generated name. Repeated names should instead be copied from where the walk first wrote them. Names repeated inside and around operands that BIN renders separately (BY, WHERE) must still come out spelled exactly right.

The name table now records an offset and length into the output rather than holding a copy of the text. RenderOperandToString breaks that assumption. It swaps m_cumulativeStr with a local outer, renders the operand into a fresh empty string and then swaps back. While the operand is being rendered, any recorded offset points into outer, not into the string being appended to. WriteObjectName needs to know which text to read from. So I keep a pointer to the text that was set aside, and WriteObjectName appends from it when it is set. WriteObjectName also skips storing names while something is aside, because text written inside the operand is later reassembled somewhere else and its offsets would be wrong.

Operands can nest. Since nothing is stored while an operand is aside, every recorded offset refers to the outermost text set aside. I therefore set the pointer only when it is null and restore the previous value afterwards, on both the normal path and the exception path before rethrowing. Names first met inside an operand are simply generated again later, which costs a little but keeps them correct. A test should build BIN inside COALESCE with a name first met outside and repeated inside, and another first met inside and repeated outside. It should check the exact text in both the plain mode and the quoted mode.